Drawing tests can only check what the recording test driver logged by spelling out its exact log lines by hand. For fills, gradients, tiled images and tiled skin parts, that means repeating every float conversion, default argument and blend flag in each test. New console bar and filler tests need these expectations to be short and readable. The driver's log format should stay defined in a single place.

The recording driver formats each call with FormatCall, then tests take the log and compare it. A test that wants to say "this rectangle was filled with this colour" has to know that FillRect is logged with float coordinates and the GfxAlphaBlended flag. A gradient from left to right is logged as four corner colours: left, right, left, right. Image calls also carry the image's user value as an ",img:N" suffix inside the closing parenthesis. Copying all of that into every test is fragile, so I'll put helpers next to the driver that build the expected line from integer arguments. They go in the header too. The upcoming console tests (mana filling from the right, fillers beside the console) will use SkinTilesLine, and probably the others.

For tiled calls I'll build the line with FormatCall and then splice in the image id. I do that by dropping the final ")" and appending ",img:<id>)". That keeps it consistent with how the driver logs images, though I should check the driver appends the id exactly this way. The skin tile line uses an origin of 0,0, a tile size equal to the source size (sw, sh), and four white corners for "untinted". A test should pin down that a known draw produces exactly one matching line.